Users can evaluate batched OSDI devices but cannot get derivatives of the residual currents and charges with respect to model or instance parameters. Parameter sensitivities are needed for optimisation and fitting. They should be available both from raw parameter rows and from prepared handles.

Today setup_device writes the node-mapping template into the instance block and applies the model parameters. It then runs setup_model, applies the instance parameters and sets up the instance, all in one call. To differentiate with respect to a parameter, I plan to set the device up again on a scratch copy with that parameter stepped, for central or one-sided differences. A stepped instance parameter only affects the instance. For that case I want to reuse an existing model block and set up only a fresh instance block, without re-running setup_model.

I will split the instance half out as setup_instance_block and declare it in the header next to setup_device. It keeps the same arguments, including an optional SetupErrorLog and the device index. Its contract is that the model block has been set up from the same row and the instance block is zeroed. setup_device will call it, so its behaviour should not change. The node-mapping copy moves into the instance half, since it writes into instance_data. Handles will need the rows they were set up from, so OsdiBatchHandle gains params and num_params, filled in prepare_devices. A test should check that setup_device gives the same result as before. It should also check that setup_instance_block on a fresh zeroed block reproduces the same instance state.